The network tests that check a silent SMB server is given up after the browser's own one-second timeout rather than the SMB library's twenty seconds do it by measuring wall-clock time against a fixed margin. On a loaded machine this is flaky, and so are the fixed waits for the test smbd to start and listen. The tests should check which timeout a connection actually used, and should stop failing just because the machine is slow.

Today silentServerTimesOut and searchMessages start a QElapsedTimer and require under 15 seconds. absentServer requires under 30 seconds. The smbd fixture gives waitForStarted 5 seconds and allows 15 seconds for the port to start listening. All of these are guesses about how fast the machine is. What the silent-server tests really want to know is whether the program handed the browser's timeout to libsmbclient. So I define smbc_setTimeout with extern "C" in the fixture header. The program's call binds to it in the test binary. It records the value in an inline std::atomic<int> NetFixture::smbTimeoutMs and forwards to the real function, found through dlsym(RTLD_NEXT, ...). That asserts the cause directly, where timing would only show the effect. The atomic covers calls from another thread. -1 means no call since the last reset, and each test that reads it resets it before acting.

The tests then compare smbTimeoutMs to 1000 instead of reading the elapsed time. In searchMessages I require 1000 only when the silent server is involved. In the other cases -1 or 1000 are both allowed. absentServer gets a day-long browser timeout, so a browser that waited it out would never finish. smbd startup waits without limit, and listening gets five minutes as a guard against a hang.